The console model's equaliser and filters cost too much CPU for what they do. A chain of sections currently makes one full pass over the audio block per section, and within each pass every sample must wait for the previous one, so a series of sections runs strictly one after another. I want a whole series of sections to be processed together over each stretch of the buffer, with stereo channels handled side by side. The audio must come out exactly as it does today, sample for sample, including in mono and with unusual channel counts.

Today `filterStretch` takes one `SmoothedFilterDouble` plus a `wetScale`. It sends two-channel buffers to `filterChannels<2>` and any other non-zero count to `filterChannels<1>` on channel 0 only. `filterChannels` copies the coefficients and the two state words per channel into locals. It runs the transposed direct form II recursion, writes `x * dry + y * wet` back to the buffer as a float, and then stores the state. The two channels are interleaved in the inner loop so that their recursions overlap, but a series of sections still means one call, and one pass over the buffer, per section. Each pass is bound by the latency of a single recursion.

The cost comes from that serial dependency. Within one section, sample i needs the state left by sample i-1. Across sections, though, nothing forces section 2 to wait until section 1 has finished the whole stretch. It only needs section 1's output for the sample it is working on. So I will skew the stages: at step t, stage s handles sample t - s. The stages of one step are then independent and their recursions can overlap. For the hand-off I walk the stages from last to first within a step, so each stage reads the value the stage before it produced one step earlier, before that value gets overwritten. The loop runs numSamples + numStages - 1 steps and skips any stage whose index falls outside the stretch.

I also put the two channels into lanes using the `SmoothedFilterLanes` helpers the reverb and delay now use in their float form, here as `SmoothedFilterLanes<double>` and `DoubleLanes`. That replaces the per-channel arrays. The sections go into a `std::array` of lane objects built through an index sequence, so they stay in registers: the float writes to the buffer could otherwise alias the section's members. I considered just calling the old function once per section and accepting the passes, but that leaves the latency chain untouched, which is the whole problem.

Bit-exactness drives a few details. The old code rounded each section's output to float before the next section read it, so every stage must still convert to float lanes before handing off, and convert back to double on entry. `wetScale` stays per stage, folded into the wet weight the same way as before. In mono, both lanes point at channel 0. Lane 0 is kept and lane 1 is wasted work that is never written. Because right aliases left in that case, I need to confirm that stage 0 reads `left[i]` at step i while the last stage writes `left[i]` only at step i + numStages - 1. For zero channels I return early. For more than two channels, only channel 0 runs, as before. When `numSamples` is zero the skew loop only visits out-of-range indices, which is harmless. State is saved back with the channel count, and I should check that `saveState` with one channel leaves channel 1's memories alone, as `filterChannels<1>` did.

Every caller of `filterStretch` has to change. Callers that ran several sections in sequence should now build one array of `Stage` entries and make a single call. I need `<utility>` for the index sequence. The lane helpers (`bothLanes`, `makeLanes`, `toDoubleLanes`, `toFloatLanes`, and `processSample` and `saveState` on the lane filter) need a look to confirm their double variants exist with the semantics I am assuming.

A test should process random buffers through a chain of sections two ways: with the old one-section-per-pass method and with the new call. It should require identical floats for stereo, mono, and a three-channel buffer, where channels 1 and 2 must be untouched. It should split a block into uneven stretches and check that the state carries over correctly, and it should cover chains of length one as well as longer chains with non-unit wet scales.